The end-to-end tests each define their own helper for finding non-black pixels in a screenshot. The copies disagree: `litPixels` counts pixels in one place and returns a bounding rectangle in another. I want one shared, consistently named set of these helpers that every test uses, so the checks stay uniform and easy to read.

Right now this test calls `litPixels(shot, area)`. That is the shared helper next to `endWithKeyPress`, and it returns an int count of pixels whose RGB is not zero, clipped to `area & shot.rect()`. Other tests use the same name locally for the smallest rectangle holding the lit pixels. Some call that `litRect` instead, and those rectangle copies walk `area` without clipping it. There is also a separate `litPixelCount(image)` over the whole image. So the name says nothing reliable about what comes back. I'll keep one meaning per name: `litPixelCount` for counts, `litRect` for rectangles, each with a whole-image form and an area form. Everything goes in one shared header that each test includes, and I drop the local copies and the old declarations.

The area variants should clip to the image rectangle, as the old count did. Otherwise an area extending past the screenshot would read outside it. The assertions here keep their meaning: a count of 0 across the whole screen when the logo never ticks, and 200 × 200 once it is drawn. I still need to check that the build compiles the new shared source into every test target.